Constants in this code use a k-prefixed camelCase form such as kListFlags, while the rest of the project is moving to upper snake case for constants and m_-prefixed members. Bring the directory-listing constant in line with that naming convention so the codebase reads consistently, without changing behaviour.

This file defines one anonymous-namespace constant, kListFlags, which holds O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. OpenListedDirectory passes it to openat when it reopens a listed child directory relative to its parent's descriptor. The value is correct. Only its name is the problem: it follows the k-prefix style that the project is dropping. Sibling code is switching to names like DIRECTORY_FLAGS, LISTING_FLAGS and OPEN_FLAGS, and to m_fd for members. So I rename it to LIST_FLAGS and update its single use. I keep the flag set exactly as it is. I also keep it distinct from the other file's LISTING_FLAGS, which lacks O_NOFOLLOW, so merging the two would change behaviour.

Because the constant sits in an anonymous namespace, no other translation unit can refer to it. That means nothing outside this file needs updating for this name. I should still grep for any other kListFlags references in this file. No new test is needed, since semantics don't change. A successful build and the existing directory-listing tests still passing are enough to confirm the rename.